When a player's session ends, whether by logout, by the housekeeping event finding them gone, or by a login or registration sent again with the same request id, the session's database account is refused but the connections already open on it stay open. Someone who logs in, opens both connections a session allows and logs out, over and over, can pile up connections until the server has none left for anybody. A session's connections should end with the session. A logout should still get its answer, and other players' connections must not be touched.

Today a session owns its own database account, which may hold two connections. Ending the session removes or refuses the account, but nothing closes the connections already made with it. The client copes with this: `LastSeen` treats either a refused account or a `SessionValidColumn` of "0" as the end, because the connection can outlive its session. That is fine for one honest player. It is not fine for someone who holds the gateway's credentials and cycles logins and logouts, because every cycle leaves up to two live connections behind, and the server's connection limit is shared by everyone.

The fix needs three routes, one for each way a session ends. The housekeeping event, running as `quorvine_keeper`, ends the connections of the sessions it expires. A repeated login or registration that replaces a session ends the old session's connections at once, in the same call; it must not wait for the event's usual schedule. A logout is the awkward case. It cannot kill its own connection before the answer gets back, so it should only record the account as dropped and leave the kill to the next housekeeping look. A consequence is that the logout's connection stays usable for a short while. The repeated-calls test sends a logout twice over that connection, so it needs the event held still, and the fixture gets a way to disable the event and wait until no run of it is still active. `KeepHouseUntil` then has to re-enable the event, not only reschedule it.

The edge case I keep coming back to is a connection that is inside a procedure call. `PROCESSLIST` shows it as `quorvine_owner`, the procedures' definer, not as its account. A look that searches by account name finds nothing, but the connection is not gone. So the record of a dropped account has to survive looks that see none of its threads; I am counting looks and sightings for that. It must not be forgotten after a fixed number of empty looks. Probably it should be cleared only once it has been seen and ended, or once nothing of it can come back. The call itself must be allowed to finish and answer, and the connection ends afterwards.

Killing connections by id is powerful, so the new table and the inner procedures that end connections must be out of reach of the gateway and of players. They go into the list of attempts that must fail and leave the snapshot unchanged.

The tests should pin down each of these. In the housekeeping test, Alice opens her second connection first. Once her session is expired, both her connections are gone and refuse calls, while Bob's and Mallory's two remain. A thirty-cycle login/open/logout loop must end with no connections left on any of those accounts and no dropped-account records kept, every held link must throw, and a fresh login plus the other players' calls must still work. A test for the call-in-progress case uses root's `LOCK TABLES Promenne WRITE` so the ladder call waits inside its procedure. It checks that looks pass with the record unseen while the thread is still shown as the owner, that the ladder returns rows after the unlock, and that the connection ends then. A scope guard should always unlock and join the thread. For replacement, both login and registration should drop the first session's connections at once, while the replacing session stays valid with its one connection.

Elsewhere, the accounts test and the lost-login test now expect the old connection to be closed, so a call on it throws instead of returning 0. The comment on the client's `LastSeen` needs rewording, since the connection is now ended by the server, though a stale key can still show before that.